The map-view paint benchmark still drives the editor through its old shared global state and the old map window, with zoom levels in twips. The editor now keeps a map as an open document that a view draws, so the benchmark no longer matches the program it is meant to measure. It should time the same things against the current editor pieces: viewport paint, zoom step, grid toggle, a Heart click, decode, load and open-to-first-frame. Zoom levels should be plain pixel cell sizes, so that the numbers stay comparable and keep guarding drawing speed on a 255 x 255 map.

Today the benchmark builds a random 255 x 255 map file and then loads it by writing into `Module1` globals in `openInState`: header, body, width, height and pixel size. It then builds a `frmMap` with a `ToolbarState` and calls `Form_Load`. Zoom levels are twips from 360 to 1080, and a step is 120. Zooming compares `Module1::CellSize` against the target. The grid toggle flips `Module1::GridShown` by hand around `GridOn`/`GridOff`. The Heart click sets `CurrentTerrain` and `CurrentOwner` globals and calls `Image1_Click` with an element index. The table converts levels back to pixels with `twipsToPixels`.

The editor has moved to a document that holds the decoded map and a view that draws it with a picture list, so most of the old calls probably no longer exist. Rather than keep a compatibility layer, I'll have the benchmark use the new objects directly. `openDocument` builds a `MapDocument` from `decodeMap(file).map`. `Bench` owns a `PictureList` and that document, and constructs a `MapView` over both. Zooming asks the view for `cellSize()` and calls `zoomIn`/`zoomOut`. The grid toggle becomes `setGridShown(!gridShown())`. The click calls `document->paint(row, column, Terrain::Heart, owner)` on the cell that `cellAt` returns for the viewport centre, using y as the row and x as the column. The levels become pixel cell sizes 24 to 72. Neighbouring levels and the "from above" test use the view's own `ZoomStep` and `LargestCellSize` instead of the literal 120 and 1080, so the benchmark follows the view if its steps change. I still need to check that `ZoomStep` equals the spacing of `Levels`, which is probably 8.

Lifetime matters now that the view refers to the document. In `Bench`, the document is declared before the scroll area, so the area, which owns the view, is destroyed first. In `OpenToFirstFrame`, the old widget is deleted through `takeWidget` before `bench->document` is replaced, and the new view is built on the new document. `bench->map` is re-fetched with `qobject_cast<MapView*>` afterwards. The alternating owner, 3 or 4, still makes every click change the cells, so each iteration should cause a repaint. The grid benchmark now ends by simply turning the grid on.

Smaller changes follow from this. `makeMapFile` has to get terrain codes through `codeOfTerrain` on a `Terrain` cast from the random index. `DecodeOnly` reads `decoded.map.cells`. The load benchmark is renamed "decode+view 255x255 (MapView)", in both `printTable` and the load/decode ratio. It now times document creation together with view construction and shares the bench's picture list. Before, the state was filled outside the timer and only the `frmMap` construction and `Form_Load` were inside it. The ratio therefore now measures a full decode plus view against decode alone, and its meaning shifts accordingly. The registered names and the table's zoom column print the level directly, because it is already in pixels.

The includes change from the old headers to `MapDocument.h`, `MapFormat.h`, `MapView.h` and `PictureList.h`. Whatever builds this benchmark may need its sources or link targets updated to match. The open/save benchmark and the editor tests are moving to the same document API at the same time.

For checking, the benchmark's own `expectPainted` guard is what matters. Every zoom step, grid toggle, Heart click and first open must still produce a paint event on the view, or the timings would measure nothing. I'll run it once and confirm that no guard fires at any level, that the printed zoom column reads 24 through 72, and that "open to first frame" leaves `bench->map` pointing at a live view.